The series and profile commands each keep their own copy of the code that writes the "window" object (from_hours and to_hours) in their JSON output. The two copies are identical and can drift apart. I want one shared writer in the common JSON document code, so both commands always report the window the same way.

Today the series writer has a `write_window(JsonWriter&, const SeriesOptions&)`, and the profile writer has a `write_window(JsonWriter&, const ProfileOptions&)`. Each opens an object, writes "from_hours" and "to_hours" through `number()`, and closes the object. They differ only in the options type, so the duplication is just an accident of where each was written. The shared header already holds `write_head` and `write_tail` for exactly this kind of common output, so that is where the window writer belongs.

I could make it a template over the options type. Taking the two bounds as `std::optional<double>` is simpler, though, and it keeps the shared code free of either command's options struct. That means the header needs `<optional>`. The comment should say that a bound not given comes out as null, which presumably is how `number()` handles an empty optional. Both call sites then pass `o.from_hours, o.to_hours`, and the local copies go away. A test should pin the window output for both commands: both bounds set, one bound missing, and neither set, with the missing bounds written as null.